Today the object inspector only starts again at its first row when the calling form remembers to call ItemsChanged after the selection changes. If that call is missed, the inspector keeps a stale row for a new selection. The inspector should manage this by itself. A different selection should put it back on the first row. The same selection, for example after an edit is applied, should keep the current row and show the updated values. Then callers cannot get it wrong.

Right now FillInspector fills the buffers from the selection, sets the object, the empty state and whether the Memo row is enabled, and then only calls Refresh. Resetting to the first row depends on the caller. The header comment says the form calls ItemsChanged when the selection changed, and AttachInspector calls it after FillInspector. The test also calls it by hand. Because the decision is spread across callers, it is fragile. I want the commands object to remember the views it last showed in m_inspected. If the new views differ from those, or if the inspector has no current row (below 0), it calls ItemsChanged. Otherwise it calls Refresh, so the row stays and the values update. AttachInspector clears m_inspected before filling, so a fresh attach always resets. The header comment needs updating to match.

The test should drop the manual ItemsChanged and check that a two-object selection lands on irName. It should then type 150 in Width and leave the row, and check that both objects get width 150, that irHeight stays current, and that the Width row shows "150". Selecting only the memo afterwards should go back to irName with "Memo1" in the editor and the Memo row enabled.